When a library failure such as running out of memory or a file-system error escapes while the program runs, nothing tells the user what went wrong. Such failures should end the program visibly, with a message box showing the error text, and return a nonzero exit code, just as script records do.

RunProgram wraps the run in a try block. It takes the exit code from a normal exit and calls ShowMissing, then sets code to 1, when a MissingSubsystem escapes. Any other std::exception, for example a runtime_error from a full disk while a session is saved, is not caught there. It probably goes on to terminate or an outer handler, so the user sees no message and sys.DestroyMainWindow after the handlers never runs. I'll add a catch of const std::exception& after the MissingSubsystem handler, so the more specific handler still matches first. It reports through MessageBoxF with a title built from kProductTitle plus " Exception Error" and error.what() converted by platform::Utf8ToUtf16, because what() is narrow UTF-8. It sets code to 1, and the window is then torn down as on the other paths. I'm adding no catch-all for non-std types, since that could hide script control-flow exceptions.

<exception> needs including. The startup test table gets a "Session" row that throws runtime_error("disk full"). It should expect level 1, a message containing "disk full", and no write-back.